Save As on the time window currently lets the user pick the file that is already open as the output, whatever spelling of its name is used. The cutter then works on its own input. Save As should refuse that choice and report it with the same text the cutter uses. It should start nothing and write nothing, so the open data stays intact.

Today GUI_FileSaveAs shows the save dialog, with the data file name preset, and hands the chosen name to the cutter beside the viewer. If the cutter cannot be started, that is reported and nothing is written. Once the cutter runs and the display settings of the new file are written, modified is cleared. Nothing compares the chosen output with the open file. Picking that file therefore makes the cutter read and write the same file. The comparison has to handle any spelling of the name, such as a different case, relative parts, or probably a short form. A plain string compare would miss these, so I will compare the fully resolved names, and possibly file identity, which still needs a look. The message should reuse the cutter's own text for this case, so the user sees one wording.

On refusal I return early. No program start happens through the TProgramStarter, no display settings are written, and modified stays as it is. The header comment describes this contract. GUI_FileExportText may need the same guard, but it writes ".csv", so a clash there is unlikely. Tests should inject a fake starter and check three things: it is never called for the same name in another spelling, nothing is written, and modified is untouched. A separate test should show that a distinct name still starts the cutter.